The call-list code no longer matches what the formatter produces. Several lines run past the project's column limit, and one table's column alignment is off, so running the formatter rewrites the file. The same is true of the run-link test, the run-link header and source, and the page glue. I'd like all of them to come out of the formatter unchanged.

While touching this code: float arguments are compared bit-for-bit through raw memory comparisons, which hides the intent. Also, one reading is returned from a const local, which costs a copy.

The call-list source compares floats in two places. `Argument::operator==` compares two arguments, and the shortest-digits loop in `WriteArgument` checks whether the printed text round-trips. Both do it with `std::memcmp` over the float objects. That is deliberate, because the comparison has to be on bits, not `==`: `-0` and `0` must stay different, or a link holding `-0` would be written back as `0`. The test expectation "glTranslatef(0.5,0.6,-0)" depends on that. The trouble is that nothing at the call site says so. A reader sees memcmp on a float and wonders whether it is a bug.

I'll put that rule in one small helper, `Bits(float)`. It copies the float into a `std::uint32_t` with `std::memcpy` and returns it. A comment beside it says that two floats are the same number when their bits are, which keeps -0 and 0 apart. Both comparisons then read as `Bits(a) == Bits(b)`. I prefer memcpy to a reinterpret_cast or a union because it is well defined, and compilers fold it away. `std::bit_cast` would be neater, but that depends on the language level the project builds with, and memcpy works either way. The helper assumes a 32-bit float. The round-trip loop already assumes IEEE single precision, since it stops at 9 significant digits. `<cstring>` is already needed for memcmp, but I should check that `<cstdint>` is included rather than relying on it arriving through another header.

Behaviour should stay the same. For `operator==`, arguments that name a variable still compare only the variable and ignore the value, while `Variable::kNone` arguments compare value bits. NaN never reaches here from text, because `ReadArgument` reports `kNotANumber`. Even if it did, bit equality gives the same answer memcmp gave. In `WriteArgument` the loop still breaks on an exact round-trip, or once `digits == 9`.

In `Read`, the result of `ReadCall` sits in a `const Reading one` and is returned straight away on failure. A const local can't be moved from, so that return copies the whole reading, calls vector included, for no reason. Dropping the const lets the return move. The variable is never changed afterwards, so nothing is lost.

The rest is mechanical, and I'd rather run the formatter than hand-edit. In the call-list source that covers the two `NumberShape` early returns, the lowercase conversion in `EqualsIgnoringCase`, the substr join in `JavaScriptForm`, and a one-space alignment fix in the `kKinds` table. The formatter also reflows the initializer lists in the run-link test, the long condition in `Write`, the `HandRunToPage` and `HandLinkToPage` argument lists in the page glue, and the header comment and trailing-comment alignment in run_link.h. Changing them together means the next formatter run is a no-op everywhere. Mixing these with the `Bits` change is acceptable only because none of the formatting edits changes any tokens.

For tests, the existing run-link test already pins the important cases. `-0` survives reading and writing. Shortest forms like "3.4028235e+38", "1e-45", "0.000001" and "123456790" still come out, and that depends on the round-trip comparison. The argument-state table is unchanged apart from its layout. I'd also want an equality check showing that arguments read from `0` and `-0` are unequal, while two readings of the same text are equal. Finally, the formatter run over these files should produce no changes.